The floor-unpacking bench tool only accepts a bare payload archive. To check a finished setup, such as one made by `build` or by the new `build --level ultra`, I first have to extract the payload resource from the executable by some other means. I want to pass the setup itself as ARCHIVE and have the tool find the payload inside it, then unpack it exactly as it does today, with or without `--payload`. It should read the payload where it sits in the file's bytes, the way a loader would map it, rather than through a separate copy. That way the bench measures what the real setup sees.

Today `main` reads the whole file with `ReadAllOrDie` and hands the vector straight to `Unpack`. `Directory` reads the trailer from the last `kTrailerSize` bytes of that vector and then follows `DirectoryOffset` from its start. `Produce` likewise adds `e.Offset` to `archive.data()`. If you give it a setup, the last bytes belong to the executable, not to the payload, so the decoded trailer is garbage and the tool either dies with "directory" or reads nonsense offsets. All three functions assume that the archive is the whole file.

The payload is stored in the setup as a complete archive inside the RCDATA resource ZUBTRESOR. Its own offsets are therefore relative to the start of the resource data. Once I know where that data lies in the file, the existing logic works unchanged as long as it is pointed at that stretch. The PE resource helpers in archive/pe_resource.h can report it through `FindPayloadResource`, which gives a location with `FileOffset` and `Size`.

The obvious route is to copy that stretch into a new vector and keep the `const Bytes&` signatures. I would rather not. A setup reads its payload from mapped bytes without copying, and the bench should behave the same way. A copy of a large payload also costs time and memory that have nothing to do with unpacking. So I am introducing a small non-owning pointer-and-size view and switching `Directory`, `Produce` and `Unpack` to take it. The changes are mechanical: `archive.end()` becomes `data + size`, and `archive.data()` becomes `data`. Nested archives still inflate into a local vector, so the recursive call just wraps that vector in a view. Its lifetime is fine because the vector outlives the call.

Detecting a setup by its leading 'M' 'Z' bytes is cheap. The guard `file.size() > 2` keeps short files out of the index. One risk needs a look: a plain archive whose first entry is stored and happens to be an executable could also start with "MZ". Whether that can happen depends on where entry data begins in the format. If it can, the resource lookup would fail on a real archive. For a bench tool that is probably acceptable, but it is worth knowing. I also need to check what `FindPayloadResource` does when it finds no resource. If it throws a zub error, `main` does not catch it as written, so the process would end without the tool's usual "unpack_floor:" message. I should also check that the bounds check in `Directory` now uses the span's size and not the file's. A resource smaller than a trailer should still die with "too short".

Nothing else needs to change for this. The header comment should say that ARCHIVE may be a setup. It fits alongside the `--level ultra` work in `build`: the point is to unpack an ultra setup and compare it with the project. The empty-base option in startup_project probably helps generate such projects from nothing.

A test should build a setup from a generated project, once at best and once at ultra. It should then run the tool with `--payload` on each setup and on the bare payload, and check that all three produce identical folders matching the project's Graphics, Sounds and Additional contents. It should also confirm that a plain archive still unpacks as before, and that a setup without the resource fails with a clear message rather than garbage output.